When a PDF data file cannot be read, the reader always says the file cannot be found, even when it exists but the read fails. The message should give the real cause. Reporting should also move to the caller, so the scrambler service never opens a dialog itself.

Today `TVynScrambler::LeesBestand` reads through `platform::LeesGewoonBestand`. On any nonzero result it shows "Kan bestand … niet vinden" with `ToonMelding` and returns false. Two things are wrong with that. Every error code gets reported as "not found". And a low-level service pops up UI, so callers can neither suppress the dialog nor reword it. Other code in the project is moving to returning `TUitkomst`/`TUitkomstMet` with a reason string, and I'll follow that pattern here rather than adding an out-parameter for the error text. The function returns the decoded string on success. On failure it returns a reason: the "niet vinden" text only for `ENOENT`, and otherwise "niet lezen" plus `platform::SysteemFoutTekst`.

In `TPDFReaderDlg::LaadDocument`, the dialog now shows `gelezen.Reden()` itself as an error box, so the user still sees a message. It then returns false as before. The scrambler stops including the message box header and the dialog starts including it. Any other callers of `LeesBestand` probably need the same adjustment. Tests should pin down that a missing file gives the "niet vinden" reason, that another read error carries the system text, and that the service shows no dialog.